Saving a window to a bitmap file with SaveWindowBitmap can destroy the picture that is already at that path. The target file is truncated as soon as it is opened, then written in several pieces whose results are never checked. If the disk fills or a write fails partway, the caller is left with an empty or half-written BMP instead of the old one. The save should be all-or-nothing: either the complete new bitmap ends up at the path, or the previous file stays exactly as it was. Other file-writing paths in the project should behave the same way.

Today SaveWindowBitmap uses a small local File class built on CreateFileA with CREATE_ALWAYS. Opening the file already truncates it. The function then writes the BITMAPFILEHEADER, the BITMAPINFOHEADER and the optional colour table, seeks to dataOffset and writes the packed rows. WriteFile's result and the written count are discarded, so a short or failed write is silent. A failure after the open leaves a truncated BMP where the user's previous picture was. The cause is the approach itself: it writes in place, in pieces.

The other writers in the project are moving to plat::WriteWholeFile from platform/host_files.h, which takes a path and a complete buffer and, going by how they use it, either replaces the file whole or leaves it alone. TextFile and IniBatch both do this now, the 32-bit surface saver uses WriteWholeHostFile instead, and IniBatch drops its own temp-file-and-rename dance for it. I would rather reuse that single routine than fix up the File class with checks and a temp file of its own. So the local File class goes. I build the file image in memory: a vector of dataOffset bytes, with the two headers and the table copied in at their offsets, then the image rows appended. The whole vector goes to WriteWholeFile. The seek goes away, because the headers and table fill exactly dataOffset bytes. I pick WriteWholeFile rather than WriteWholeHostFile because the path here is the caller's Windows-style path. It probably needs the same mapping the other caller-path writers get, and that is worth confirming.

Some edge cases. When the table is empty, no table bytes are copied and the pixels start right after the headers. An unopenable path no longer returns early: the image gets packed first and then the write fails. That costs a little work, but the function returns void, so no status changes. GdiFlush still runs before the section's bits are read.

A test should save over an existing BMP and check the result byte for byte. The type at offset 0 should be "BM", bfSize should equal the file length, and bfOffBits should point at the pixel rows. If the test setup can make the write fail, the test should also confirm that the earlier file survives unchanged.